Marking data files as seen during a scan is slower than it needs to be. Every call builds and prepares a fresh UPDATE, and it also rewrites the location of every listed row, even when that location is unchanged. A scan stamps many batches, so this cost adds up. The stamping should be cheaper. The result must stay the same: each listed file gets the new scan id and the scanned location, and nothing else in its row changes. This must hold for any mix of batch sizes.

Today MarkDataFilesSeen prepares a new statement on every call. It sets both LastScanId and LocationID for all ids in an IN list built by PlaceholderList, binds the scan id and location, binds the ids after them, and steps it inside a transaction. Two costs follow. The first is preparing the statement again for every batch. The second is that LocationID is always written. Every index that holds a column an UPDATE sets gets its entries rewritten, and the location probably leads the wide indexes over the file list, so the write cost is high even though the location almost never changes on a rescan.

I will split the work into two statements. One sets only LastScanId. The other sets LocationID with a guard of LocationID != ?1, so it only touches files that have moved. I will keep both statements in a cached member keyed on the id count. A scan sends batches of one size and then a smaller final batch, so caching one size is enough, and a per-size map is not worth the extra code. Before each run I reset the statement and clear its bindings. An empty id list now returns early, which also avoids building an empty IN list. Open must drop the cached pair along with StoreStatements, because those statements belong to the old connection. The header gets a small struct to hold the count and the two statements, declared after the connection so they are finalized first.

The test should mark batches whose sizes change, including a size used again after another size, overlapping ids, and one batch sent to a different location. It should check that the final scan ids are right: earlier stamps are overwritten, and scan-b is fully replaced. Only the one moved file should end up at Other. No other column, such as Hash, should change.